Two test files each keep their own private copy of the same helper that checks that text parts appear in order. The copies already carry different comments and could drift apart. I want one shared definition that both test suites use, so that a fix or improvement lands everywhere at once.

The result-book tests and the command-line tests each define an anonymous-namespace ExpectInOrder. It walks the parts with std::string::find, starting each search where the last match ended. It stops with ASSERT_NE and a message naming the missing part, the position it searched from and the full text. The bodies are identical, but the comments already differ, which shows how copies drift. I am moving the function into a shared test header, textOrder.h, inside a kvntest namespace. Each test file includes it and adds a using declaration, so the call sites stay as they are.

One subtlety: ASSERT_NE only returns from the helper, not from the calling test. That stays the same, and a shared header keeps the behaviour the same for both suites. The header needs its own includes for string, vector and gtest. The function must be inline to avoid duplicate definitions if the test files link into one binary. The existing tests that call ExpectInOrder already pin down its behaviour, so no new test is required.